When exporting results to netCDF (and VTU), the integer wet/dry code field is written from float values and then cast back to int. Codes that a float cannot hold exactly may therefore be changed in the output. Both exports should write each integer code exactly as it was read, without changing how float fields, their missing values or the step's hour are written.

Today `UgridFile::AddStep` takes the hour and a vector of float spans, one per field. The caller builds that vector from `ResultSeries::values`. For a field flagged in `integer_`, it casts each float to int into the `ints_` scratch buffer and passes that to `nc_put_vara_int`. Non-integer fields have NaN replaced by `NC_FILL_FLOAT`. The trouble is that the integer data only reaches the writer as float, so large codes are probably rounded before the cast. The cast cannot restore them.

I'll have `AddStep` take the `ResultSeries` itself. It reads the hour from `series.time()` and, for integer fields, the int32 codes from a new `codes(i)` accessor, which it passes straight to `nc_put_vara_int`. With that, `ints_` is no longer needed. The float path stays as it is. Adding a second vector of int spans would also work, but it makes the signature longer. Passing the series lets the caller drop its `FieldValues` helper, and `WriteVtu` can switch the same way to write Int32 from the codes.

Two assumptions need checking. First, the `integer_` flags must match `fields()[i].integer`, because `codes` returns an empty span for float fields. Second, the codes span must hold `nodes_` entries, since the put reads `count` values from it.

A test should round-trip a code above 2^24 exactly. It should also confirm that NaN still becomes the fill value and that the time is written.